The live page only shows the present moment, so an operator who comes to the screen cannot tell what happened earlier. They cannot see which alarms fired in the past day or how the quantities moved over the past hour. The page should also list the alarms of the last 24 hours and chart the last hour's trend. That record should survive a recorder restart, and the page must still work with no outside network.

Today CLiveState holds one CLiveSnapshot behind a mutex. publish() copies it in and snapshot() copies it out, so every HTTP request copies the whole snapshot under the lock. That is fine for the current row data. The alarm history and the hour's trend are much larger, at most 72,000 plus 53,248 bytes and a bit more. Copying that under the lock for every scrape would stall the recorder's publishing. So I keep the history in its own CLiveStory, made of an alarm history and a trend, each with its own take(). Each published story is an immutable shared_ptr<const CLiveStory>, and the lock only guards the pointer. The workers share whatever copy they got. In publishStory the old pointer is swapped out under the lock and released after it, so the last copy is never freed while the mutex is held. story() must never return null, so the member starts as an empty story.

The recorder side also needs work. It keeps its own CLiveStory and publishes it only when it changes. At start it replays its day files so the history isn't empty after a restart, without re-emitting those events. The page gains the alarm table, the charts and a locally served dygraph script. Tests should pin down that story() is non-null before any publish, that readers keep an old story alive after a swap, and that replayed results feed the list and trend but produce no new events.